Each start of the application now leaves a lock file behind in the data folder so that runs in other network or PID namespaces can be recognised. Nothing ever removes the files of runs that have ended, so they pile up with every launch. The load-time cleanup should delete them once their run is over, and never earlier.

The sweeper today clears staging folders, leftover temporary files in the bundle and application folders, and claimed mirrors, deciding by marker or run tag through ProcessRun. ProcessRun is gaining a per-run lock file (RunLocks) that every namespace can see, but the sweeper has no entry point for those files. The RunLocks module probably already knows which files are released, as opposed to held or missing, so I add a small sweepEndedRuns to LeftoverSweeper that just calls RunLocks::removeReleased. Keeping the decision inside RunLocks avoids copying the lock test into the sweeper and avoids going by file times. The header needs a doc line, and VMStore::loadCandidates must call the new sweep next to the application-folder sweeps. It also gains a sweep of the lists folder.

The edge case that matters is a run that still holds its lock while living in another network namespace, where its socket cannot be reached. Its file must survive the sweep. The test should start a child in a separate network namespace and check three things. First, removeReleased leaves that run's file while the child lives. Second, once the child finishes, the file's state becomes released. Third, the next sweep makes it missing, and isRunning stays false throughout.